The main window exposes its open table, the "table is open" state and the "table modified" state as plain public members. Any caller, tests included, can read them and also overwrite them. Tests set the modified flag by assigning to it. That skips the path a real edit takes, so a test can reach a state the window itself never produces. These states should be readable from outside but changed only by the window's own workings. The end-to-end test against the simulated instrument should then read the state and mark the table edited the way an edit in the grid does.

The end-to-end test drives the main window through the simulator. It triggers N2 (New), N4 (Append), N7 (Close) and N3 (Open), then inspects the table state through `form->Dbf1`, `form->TableOpen` and `form->TableModified`. These are public data members on the window. Its `column` helper walks `Dbf1` row by row with `fieldIndex`, `rowCount`, `recordAt` and `text`. The append step fakes an unsaved edit by writing `form->TableModified = true`, then checks that Append leaves the flag false and still reports "Добавлено записей: 0".

That assignment is the problem. The flag belongs to the window, and what sets it should be the grid reporting an edit. A test that writes it directly only proves the append path clears a boolean. It does not prove that an edit ever raises it. Public mutable state also lets any code put the window into a state it could not reach by itself. So I am making the three read-only from outside: `Dbf1()`, `TableOpen()` and `TableModified()` become accessors. To raise the modified state, the test emits `editStarted()` on the window's table controller. That is probably the same signal the grid's controller sends when the user starts editing a cell, so the test goes through the window's real reaction to it. The controller's header has to be included for that.

I thought about keeping a test-only setter for the flag. But that is just the public field again under another name, and it still bypasses the connection I want covered. Emitting the controller's signal costs one line and checks the wiring too. Where a test must put the flag back to false, the shell test's comment relies on `rowsDeleted()` doing that. I'll keep that in mind, but this test needs no reset, because Append saves the table and the assertion afterwards already expects false.

The rest is mechanical. Every read of `Dbf1`, `TableOpen` and `TableModified` here gets call parentheses. The `column` helper now calls `Dbf1()` on each access. That is fine if the accessor returns a reference, which the other callers taking `&form.Dbf1()` suggest. The test that runs New without an instrument only changes its `TableOpen` read. The same edits are needed in the document, shell, chart and manual-picture sources. Anything else that reaches into these members probably still needs a look once the members stop being public.

The test itself should keep pinning down the same behaviour. After New, the table is open with 25 rows numbered 1 to 25, the application title is "Лкт-ДН7", and the instrument has received "VN". After a reported edit, Append with nothing newer adds 0 records, keeps 25 rows and ends with the table unmodified. After 15 more readings, Append adds 15 and the last number is 40. Close leaves no table open. Open of the same file gives the title "e2e - Лкт-ДН7" and 40 rows. The difference now is that the modified state at the append step comes from the window's own handling of an edit signal, not from a direct write.